The results report (questions plus a summary page for the user) can start while another printout is still running. That other printout could be the print centre's answer sheet or one of the test window's own chapter or notes printouts. Both jobs then walk and renumber the test window's rows together, and the output and the window's position can come out wrong. The report should follow the same rule as the other printouts: it refuses to start while one is running, shows the printer dialog before anything is drawn, and still tells its caller whether it printed.

Today `PrintReport` calls `fw::OpenPrinterDialog` itself and returns false if the user cancels. It then evaluates `summary()` and builds a `printing::PrintedPages` with a red title and dark-grey body. If `kind.questions` is set, it walks the test's rows from the first with `test_window_walk::FromFirst`, updating `chapter` and showing progress. It ends with a summary page titled with the hub's user and returns true. Nothing here checks whether another printout is already in progress. The print centre's answer sheet guards itself with `Printing()`/`PrintingNow`, but this report does not take part in that guard. The walk shows progress per row, which probably lets the user act during it, so two jobs can end up touching the same test window rows.

The chapter procedures are moving to a shared rule with the same shape: no printout while another runs, and the printer dialog before anything is drawn. I'll use the same wrapper, `printing::RunTestWindowPrintout`, and move the whole body into its callback, which receives the `fw::PrintJob&`. I could add a `PrintoutRunning()` check here and keep the hand-rolled dialog call. That would copy the rule instead of sharing it, and the next printout added would drift again. The wrapper also probably marks the printout as running for the callback's duration, and a bare early check would not do that.

The order of effects has to stay the same. `summary()` is still evaluated only after the dialog has been accepted, now at the top of the callback, so a cancelled dialog still costs nothing. The callback captures by reference, and `test`, `kind` and `summary` all outlive it, which is fine. `pages` now takes `job` directly, not `*job`. The function returns whatever the wrapper returns. I still need to confirm that it returns false both when another printout is running and when the dialog is cancelled, and true after the callback finishes, because callers of `PrintReport` rely on that bool. The summary page logic is unchanged. It still comes last and is still the first page when no question was printed.

A test should cover four things. First, calling `PrintReport` while another printout is marked running opens no dialog, does not call `summary()` and returns false. Second, cancelling the dialog returns false without calling `summary()`. Third, a normal run with `kind.questions` prints the questions and then the summary page and returns true. Fourth, once the report finishes, another printout can start again.